Each forward-backward pass allocates fresh working arrays for every recording. During training over many recordings and passes, that means a steady stream of large allocations. The training should reuse its working memory from one recording to the next on each worker thread. Results must stay the same as a fresh run, whatever the earlier, larger recording left behind.

Right now AccumulateRecording builds emission, posterior, scored, arcProbability and the other per-frame arrays as local vectors on every call. PrepareStatistics also resets statistics wholesale by assigning an empty RecordingStatistics, so that memory is thrown away too. The plan is to have the caller own a set of buffers, one per worker thread, indexed by a worker number that ParallelFor hands to the callback. PrepareStatistics then refills the vectors with assign and clear instead of reallocating them. Resetting transitionCounts, logLikelihood and aligned now has to be explicit, because nothing wipes them any more. Emission and posterior can be resized without clearing, since `scored` governs which entries are read. `scored` itself must be zeroed every time.

The danger is stale data from a longer recording leaking into a shorter one. So the test runs a recording three times as long first, using the same buffers and statistics, then the real one. It compares sums and transitionCounts against a run with fresh buffers, and keeps the existing brute-force likelihood and occupancy checks.